When a keyed file's index no longer matches its table, for example because one byte of an indexed URL is flipped, reading in that key's order can misbehave. Next or Previous may jump back and deliver records it already returned, or loop without end, because the only guard today catches a read that stands still on the same record. Reads in either direction should always come to an end and never return a record twice. A forward scan should end with a driver failure that reports corruption.

Right now `KeyedFile::Read` guards against one case only. It checks whether the first row of a freshly filled batch is the cursor's own bound rowid with the same key bytes, using `SameKey`, which is a memcmp of the key components. A damaged index entry sorts somewhere the table row says it should not. Then the batch can hold a record that sits before the cursor in the order, and the scan goes back over ground it has already covered. That check misses it completely.

The fix is to test every row before it is delivered, not only the first row of a new batch. Unless the cursor is at the ends, the row must come strictly after the cursor in the scan direction. Otherwise I fail with `DriverFailure`/`SQLITE_CORRUPT` and empty the batch. I only advance `batch_.next` after the check passes. To compare rows I need an order, not just equality, so `SameKey` becomes `CompareKey`. For text it follows SQLite's BINARY or NOCASE rules on the clipped text, with NOCASE folding only ASCII letters. Reals compare as doubles and integers as loaded values. A Descending component flips the sign. When the keys are equal, the rowid against the direction's bound breaks the tie. Any mismatch with SQLite's collation would raise false corruption errors, so NOCASE and padding need care.

The test writes 30 records and flips "http://site/15" to "http8//..." only in index entries, skipping the table rows, which carry the description 'd' after the URL. It scans both ways and asserts that each scan ends within 100 reads with no duplicate record numbers, and that the forward scan ends in `DriverFailure`.